When a new game is started and the "new game" sound is switched on, the sound begins playing but the new deal is made straight away. The fresh layout therefore appears under a sound that is still in progress, which feels out of order. The wanted behaviour: the new-game sound plays to its end first, and only then is the new deal made. While waiting, the window should keep repainting and its clock should keep running, and the player's input should not act on the old game. An already playing sound should not be cut off or doubled.

Right now NewGameCommand sets a wait cursor, calls PlayEventSound(s, "New", ...) with the kParamSoundNewGame setting as its flag, restores the cursor and calls NewGame at once. So the sound and the deal overlap. The comment there says this is on purpose ("plays on while the new deal is made, not before it"). What is wanted now is the opposite order. To get it I have to know when playback ends, and s.Sound seems to expose IsPlaying(). That means including the SoundPlayer header here.

A blocking wait on the player, or sleeping on the GUI thread, would freeze painting and the clock. The event-driven way would be to start a timer or connect to a "finished" signal and deal in the callback. But then the command would return with no deal made, and a second New Game press or some other action could slip in before the callback runs. So I'll use a short local loop instead. It calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms budget, then sleeps 5 ms with QThread::msleep so it doesn't spin. Paint and timer events keep flowing, and user input stays queued. The loop is capped at 5000 ms with a QElapsedTimer, so a stuck player or a missing file can't hang the game. It also checks that s.Sound is non-null on every pass. If a sound is already playing when the command runs, I skip the new one entirely rather than restart or wait on someone else's sound. The setting is now checked before the call, so I pass true to PlayEventSound. QTextBrowser no longer seems needed in this file. I still need to confirm nothing here uses it.

Separately, findChild<THelpWindow*> probably depends on THelpWindow's metaobject. Looking the window up as a QWidget and casting with dynamic_cast avoids that.

Tests should check four things. With the setting on, the deal happens only after IsPlaying turns false. The wait gives up after the cap. Nothing is played when a sound is already playing or the setting is off. And input events are not handled during the wait.